When a query uses an index tree that this engine did not build with page checks (one written by another program or by an earlier version), the entries are checked against the table's records in a way that is costly. Every key is copied into memory, the tree is walked a second time, and the records are read again whenever the tag changes, even when the table file itself has not changed. Large tables make this slow and memory-hungry. The check should stay just as strict: wrong keys, missing records and duplicates must still be reported as damage. It should cost one walk of the tree, and it should skip rereading the table while the table is unchanged.

Today `TagEntries` has two steps for a tree without page checks whose stamp or size no longer matches. First it calls `CheckAgainstRecords`, which opens a cursor, scans the whole tree and copies every entry up to the count into a vector of record numbers and key strings. It compares these with the records, sets the expected count, and then `ListMissing` runs. After that the bitmap is filled. So a foreign tree gets walked twice, all its keys sit in memory at once, and the records are read again every time the tag's stamp moves, even when the table file has not changed.

My plan is to walk the tree once. I will factor the body of the existing per-record lambda into `take`. Trees with page checks keep using `ForEachRecord`. Other trees use `ForEachEntry`, which passes each key along with its record number, so the same walk fills the bitmap and feeds a `CdxEntrySum`. That sum is a count plus an order-independent sum of per-entry hashes. `TableIndexes::HoldAgainstRecords` then compares it with what the records call for. That side can keep its result while the table file is unchanged (device, inode, size, times, record count), so repeated queries do not reread the table. For a unique tag a sum is not enough, because a tag maintained change by change can lawfully lack a key. So `perEntry` is set from `Unique()` and the individual record and hash pairs are kept. For the same reason `ExpectedKeyCount` stops relying on the removed `expectedStamp` fields and answers only for non-unique tags, and for one with a FOR condition only while no keys are pending.

A few edge cases need care. The scan still sets `e.stamp = 0` until it finishes, so a failed hold-against leaves no entries behind. The duplicate check, `e.records.Count() != entries`, still runs after the walk. Records appended past the count are still skipped inside `take`, but they still get hashed into the sum. Because `ListMissing` is no longer called on this path, I still need to check whether the later part of the function covers that. After a successful read in `TagEntriesOf`, I will call `RecordOtherWriters` after `RebuildDeferred`, probably so that the kept results note whether another program writes the file.

Tests should cover a foreign tree with one wrong key, one with a record missing, one with a record entered twice, and a unique tag lacking a key, which must pass. A second query on an unchanged table should not reread the records. A read the user stops should raise `CdxBusy` and not be reported as damage.